The start-up benchmark only measures the time from process start to the end of initFramework. It says nothing about when a user first sees the application: splash, skin and main window all come after that point. It also gives no reference, so a figure like "N ms" can't be judged as good or bad. I want the benchmark to measure process start to the main window's first paint through the application's real start-up path. It should set that beside a bare Qt Widgets window of the same size started the same way in the same run, and report the ratio against a goal of at most 2x. The initFramework figure should stay.

Today the program relaunches itself with "--child". That child forces the offscreen platform, creates a QApplication, points the source manager at the built application folder, runs initFramework and prints the milliseconds since process start, which it derives from nowSinceBoot and processStartSinceBoot. The parent runs 15 such children by default, sharing one temporary home for HOME and the XDG config, data and state directories. It then prints the median, min and max. The result is one absolute number with nothing to compare it to, and it stops well before anything is on screen.

The number that matters is when the main window first paints. To get it, I run the application's own entry point, a_entry, in a child process. An application-wide event filter watches for the first Paint event on a widget whose top-level window inherits MainWindowBase. When that happens it prints the elapsed time and the window's width and height, then queues QApplication::exit(0), so a_entry's event loop returns cleanly. The same filter with no class name serves the anchor. The "--bare" mode shows a plain QWidget resized to the width and height the app child reported and exits on its first paint. Both start as fresh processes of this same program, so process start, Qt load and platform setup cost the same on both sides. The ratio then isolates what our start-up adds. I keep the initFramework timing as an "--init" mode and fold the elapsed-time arithmetic into msSinceProcessStart.

I match on the window class, not on any first paint, because the splash paints before the main window. Stopping there would flatter the result. I queue the exit instead of calling it inside the filter so the paint can finish first. A m_done flag guards against printing twice.

Environment details matter here. Each child gets fresh temporary directories, and now a new one per run and per kind, so every run looks like a first start. Shared settings could make later runs skip first-start work. XDG_RUNTIME_DIR joins the redirected variables. I no longer force offscreen everywhere: if DISPLAY is set, the children use the real display, so the first paint means something. Only when DISPLAY is missing do I set QT_QPA_PLATFORM to offscreen. The parent becomes a QCoreApplication so it can use applicationFilePath and doesn't itself need a display.

Failures have to be loud. runChild returns -1 ms unless the exit code is 0. The parent also rejects an app run that reports no width, because the bare window's size depends on it. Any failure prints a message to stderr and returns 1, instead of sorting garbage into a median. Width and height come back as the second and third words of the output line. The default run count drops to 11 because every run now starts three processes. The median helper copies and sorts, and returns -1 for an empty vector. The output lists the init median, then the app's first-paint median with its size, the bare median and the ratio, with the ratio guarded against a zero anchor.

To check it, I run the benchmark with a display and without one. Each child kind should print exactly one line, and the app's reported size should equal the size the bare window received. A broken a_entry, or a window that never paints, should end with the failure exit rather than a number. Whether the app child can ever hang without painting still needs a look, since waitForFinished has no timeout.